The run bookkeeping asks two separate questions when a frame leaves assembly at the front. First it asks whether the block follows the run's last one, and then it has the block accounted. A caller can account a block without checking first, or check and forget to account, and the run's last id and evidence drift from what was delivered. I want leaving the front to be one step that either takes the block into the run's order and reports how many ids were lost, or refuses it. The few trivial run queries should also read inline in the header.

Today CGVSPRun exposes Follows(blockId, delivered) and Account(blockId). Follows is true when there is no last block yet, when the block is one after m_last by BlockAfter, or when it was delivered while m_evidence is below 2. Account then computes the lost count and records the block. It computes lost as BlocksBetween(m_last, blockId) once evidence is at least 2, and as 0 otherwise. It sets m_last and bumps m_evidence up to kSettled. Nothing ties the two calls together, so the contract lives only in the comments and in whoever calls them. The receiver is already being reshaped around a single Leave path, which makes this a good moment to fold the check into the accounting.

I will replace both calls with Account(blockId, delivered, lost*), which returns a bool. When the follow condition fails it returns false and leaves m_last, m_evidence and *lost untouched. When it holds it writes the lost count, records the block and returns true. An out-parameter keeps the "not following" answer distinct from "follows with zero lost". A sentinel value would be ambiguous, because 0 lost is a normal result. Restart, Seen and MayAskLeader are a few lines each with no dependency beyond BlockAfter, so I will move them into the header. That means the header has to include gige/GvspProtocol.h for BlockAfter, and the source file no longer needs it directly. Restart keeps resetting m_last, m_evidence, m_rivals and m_lastTimestamp to zero.

The old callers of Follows and Account in the receiver need converting to the new call, and I need to check that a refused frame is still given up rather than delivered. Tests should pin down several cases. The first block with m_last at 0 is accepted with lost 0. A delivered block far off in ids is accepted only while evidence is below 2. A block given up that is not one after the last is refused, with state unchanged. After two accounted blocks, a gap reports BlocksBetween as lost.